The "更换仪表" (change instrument) dialog freezes the whole UI while it talks to the tank-info server. When the user confirms, the replacement exchange runs on the GUI thread. A slow or stalled connection therefore locks up the application. The user gets no feedback, cannot cancel, and a second click can start the replacement again. The replacement should run in the background with the OK button disabled, and the user should be able to cancel it. The dialog should report when it finishes, whether the tank was moved and whether the instrument was replaced. The tree should update only when the result arrives.

At present Confirm looks up the typed GPS id through m_flow->Find, asks the yes/no question, and then returns m_flow->Replace().Replaced. That call performs the whole server exchange synchronously. The flow holds a reference to a uniquely owned TTankInfoServer, so the network work and the tree update happen in one blocking call on the UI thread. The dialog cannot show progress or accept a cancel. Nothing stops a re-entrant Confirm while the call is pending.

I'll use the same pattern I'm applying to the move, new-site and site-details dialogs, and split the flow into Prepare, Send and Apply. Prepare runs on the UI thread, fills a Request, and can still refuse. Send is static and runs in RunServerTask's worker. It takes the server, the tree and the request, plus a TaskCancel, and returns an Outcome. Apply runs back on the UI thread. The flow therefore no longer receives the server at all, only the tree and the old tank node.

The server becomes a shared_ptr so the worker lambda can keep it alive after the dialog closes. The worker captures a pointer to m_tree, which is why the dialog now stores the tree reference. The cancel hook calls server->Channel().Cancel(), and ReconnectOnNextExchange resets the channel before the call. An m_running flag rejects a second Confirm, and DisableWhileBusy(btnOk) greys the button while the task runs. Confirm now returns true as soon as the task starts instead of reporting the result. Callers that closed or refreshed based on that return value have to listen for ReplaceFinished(Moved, Replaced) instead. Those callers and the header (the new members and signal) need updating.

Tests should check three things. A second Confirm while a task is running does nothing. Cancelling reaches the channel. ReplaceFinished carries the Outcome's Moved and Replaced flags, and Apply is called only once the result is back.